Several crypto test files (the DES, AES, AES-GCM and RC4 tests) each carry their own copy of a `Bytes` alias and a `Hex` helper that turns a hex string into bytes. The GCM test also has its own Wycheproof JSON reader and source-root lookup. The copies are identical and drift-prone, and every new test file adds another. The shared test support code should provide a single way to turn hex into bytes, and each test should use it. No test should change what it checks.

Right now the DES test opens its anonymous namespace with `using Bytes = std::vector<uint8_t>` and a `Hex` function. That function walks the string two characters at a time while `i + 1 < text.size()` holds, parses each pair with `std::stoi(..., 16)` and casts the result to `uint8_t`. The AES, GCM and RC4 tests repeat the same few lines word for word. That duplication is the whole problem. Nothing is broken, but a fix or a stricter check would have to be made in four places, and the GCM file also carries a hand-rolled Wycheproof reader that other AEAD tests would want.

My plan is a shared header under tests/support, next to abort_hook.h and log_capture.h, which the tests already include. It exports both the `Bytes` alias and a hex decoder. I'm naming the decoder `FromHex` rather than keeping `Hex`, because `Hex` reads ambiguously next to a possible to-hex direction. The Wycheproof reader and `SourceRoot` move into their own support header for the GCM file. The other option the code suggests is to leave the helpers file-local and only copy fixes around, and that is what got us here. A shared header is cheap, and these tests already depend on support headers.

In this file the work is mostly renaming. `Des des(Hex(...))` becomes `Des des(FromHex(...))` in the FIPS 81 test, the CAVP loop, the key-length test and the short-block test. The expected ciphertexts and IVs switch the same way. In the CAVP loop the `plain`/`cipher` declaration gets longer after the rename, so I'll split it across two lines. The local `Bytes` alias has to go along with `Hex`. Otherwise it would either clash or quietly shadow the shared one. `Bytes out(24)`, `Bytes(17, 0xEE)` and the empty `Bytes()` for a missing IV all then use the header's alias, which must stay `std::vector<uint8_t>` so that `EXPECT_EQ(out, ...)` comparisons and `.data()` calls behave as they do now.

There are edge cases to carry over. The current loop drops a trailing odd nibble silently, and an empty string gives an empty vector. The CBC branch does not depend on that, since a missing IV gives `Bytes()` directly and the code tests `iv.empty()`. Whether the shared version should reject odd lengths or non-hex characters is worth weighing. For now the known-answer files are well formed, and I'd keep the behaviour the same so no test changes meaning. If it turns stricter later, note that `std::stoi` on bad input throws only when a pair has no leading hex digit, so today a pair like "1g" decodes as 1 instead of failing loudly.

Beyond this file, the AES, GCM and RC4 tests need the same include and rename. The GCM file also drops `<sstream>`, which only its local Wycheproof reader used. The build setup for the tests probably needs the new support file registered, if the headers are listed explicitly, and that still needs a look.

Nothing here changes behaviour, so the existing tests serve as the check. The FIPS 81 ECB and CBC vectors, the updated IV `683788499a7c05f6`, the CAVP files, the rejected 0/7/9-byte keys, and the untouched 0xEE buffer should all pass exactly as before. A small test of the shared decoder on its own would also help. It should pin an empty string to empty output, decode mixed-case digits correctly, and show how odd lengths are handled, so the behaviour these tests rely on is written down in one place.